Opening a backup whose Manifest.plist is deeply nested, for example a dictionary holding tens of thousands of nested arrays, can crash the application. The plist parser recurses with no depth limit, and the process runs out of stack instead of reporting an error. Such a file should be rejected with the ordinary "%1 is not a property list." message, as other unreadable manifests are. A corrupt or hostile backup folder must not take down the whole program. The manifest's Date should still be read correctly.

Today readManifestPlist hands the raw bytes straight to plist_from_memory, and only if the buffer is non-empty and its size fits in 32 bits. libplist recurses once per nesting level with no cap. A manifest made of thousands of nested array elements therefore overflows the stack before we ever reach the null-root check that throws "is not a property list." I want that input to come back as a null root so it hits the existing error path. The project probably already has a guarded wrapper in PlistSafety.h, plistsafe::parse, so I'll use it rather than write my own depth pre-scan here. I still need to check that it returns nullptr on over-deep input and that it handles the 32-bit size limit the old check enforced. An empty QByteArray still short-circuits to a null root.

For the Date key I'm also moving to the same helper's readDate, which gives seconds as a double. plist_get_date_val with int32 seconds and microseconds is probably not stable across libplist versions. The new code adds milliseconds to the 2001-01-01 UTC epoch with qRound64(seconds * 1000.0). Sub-millisecond precision is lost either way, but it now rounds where the old usec / 1000 truncated. I need to confirm that readDate returns false for non-date nodes, so the old type check is still covered.

The test table gets a "nested too deep" row. It has an XML header, an opening dict and key, then 100000 repeated array tags, left unterminated, and it must produce "%1 is not a property list." rather than a crash. Existing rows that check dates should keep passing unchanged.